The benchmark source does not match the project's formatting style. Some of its includes are out of alphabetical order within their groups, and one printf call is wrapped differently from what the formatter produces. Bring the file into line with the formatter so that formatting checks pass and later diffs show only real changes.

The system includes near the top of the file are mostly sorted. The exception is netinet/in.h and sys/socket.h, which sit right after arpa/inet.h and ahead of fcntl.h. In the standard-library block, cmath and memory come before chrono. A formatter that sorts includes within each blank-line-separated group will move them, so I will put netinet/in.h after fcntl.h, sys/socket.h after sys/resource.h, cmath after chrono, and memory after fstream. The groups stay where they are, and the set of headers does not change. Sorting inside a group is harmless here because these are independent system headers.

The per-round printf in main is also wrapped by hand. The formatter packs the arguments more tightly: run.wallS moves onto the line with the dashboard ternary, and run.status joins the previous line. Neither the format string nor the argument order changes, so the output is identical. This is a whitespace and ordering cleanup with no change in behaviour. The only check needed is that the file still builds and that a formatter run leaves it unchanged.